When a test that runs the programs under Wine fails, the failure says nearly nothing. A child that hangs or ends with the wrong code shows only that the wait or the code check failed. It does not say how the child ended or what it, or Wine itself, wrote. The log-rotation comparison has the opposite problem: if rotation does not happen, it can dump an enormous log into the output. Failures should state how each child ended and show a bounded excerpt of its output and error. The log comparison should fail in a few readable lines.

Today almost every child in these Wine tests is checked with a bare `ASSERT_TRUE(p.Wait())`, followed by `EXPECT_EQ(p.Code(), …)`. A few checks append `p.Err()` or `p.Out() << p.Err()`, but most append nothing. When Wine cannot start a program, or the program exits with an unexpected code, the report gives only the boolean or the two numbers. Wine's own complaints go to standard error, and they are exactly what I need to see, yet they are dropped. The companion child helper gains a `Proc::Ending()` that states whether the child still runs, ended by a signal, or ended with an exit code. It also adds excerpts of standard output and error, each cut by `Excerpt` to a bounded size. I want that string streamed after every wait and every code check in this file except the zip extraction's code check, which keeps `x.Err()`: `RunUntilCtrlC`, the zip test, the Ctrl-C test, the sender/receiver pair, the limits test, the non-uniform block and abandoned mutex tests, and the help and command-line comparisons.

I use one helper rather than hand-writing `Out()` and `Err()` at each site. The hand-written form is unbounded and says nothing about how the child ended. One call gives every site the same shape of message. `Ending()` is not const because it calls `Running()`, which may reap the child. That is harmless here, since each use follows a `Wait()` and so comes after the child is already known to have ended or timed out. In the timed-out case it reports "still running", which is the useful answer.

The larger problem is `AFullLogIsRotatedAsOnLinux`. It pre-sizes `TovrelRcv.log` to `size`, runs the receiver with `-h` under Wine and on Linux, and then collects the masked lines of the current log into a `std::vector<std::string>`. It compares the two vectors with `EXPECT_EQ`. If rotation does not happen under one of them, the "current" file is still the resized old file. gtest would then print both vectors in full, and logs can be very large. I keep `current` as one newline-joined string of masked lines and compare with `Logs::Same`. On a mismatch that reports the sizes, FNV-1a digests, the first differing byte and line, and about 80 escaped bytes around that place. It never prints the texts themselves.

Before reading the file at all, I check its size. A freshly rotated file holds one start's lines, so I assert it is under 64 KiB. Anything larger means rotation did not happen, and the message says so with the byte count instead of slurping the file. The exit code check becomes `ASSERT_EQ`, because if the program failed there is no point in inspecting its directory. I also add a `SCOPED_TRACE` naming "under Wine" or "on Linux", so a failure inside the loop says which side it came from.

The final check used to be `ASSERT_FALSE(current.empty())` followed by comparing `current.back()` to the DoneModule line. With a joined string, that becomes an `ends_with` check for a newline, the DoneModule line, and a trailing newline. The leading newline requires the DoneModule text to be a whole line of its own. An empty `current` fails that check naturally, so the separate emptiness assertion is no longer needed. On failure I stream `current`, which is now bounded by the 64 KiB guard.

What the tests should still pin down is unchanged. The directory listings must match between Wine and Linux. `TovrelRcv002.log` must hold "generation 1" and the rotated file must be at least `size`. The masked current logs must be the same on both sides and end with DoneModule. Only the failure output changes.